Every time a regular-expression character class is tested against a character, the matcher walks all of the class's ranges and escapes. On long subjects that is slow, and most subject text is ASCII. Class tests on ASCII characters should be much cheaper. Results must stay exactly the same, negated or not, with or without IgnoreCase.

Right now CharClass::contains loops over every range, then works out digit, word and space for the escapes, and finally XORs the result with negated. The matcher calls it for each character it tries, so the cost grows with the class's complexity on every step. My plan is to tabulate the 128 ASCII answers once, in compile after code generation, into two 64-bit words. Then contains can answer c < 128 with a single bit test and fall back to the old walk for anything else.

The table has to hold the answer before negation, and negated is applied at lookup time. IgnoreCase probably tests a negated class through a copy with the negation taken off, and that copy must still answer correctly. That is why I'm splitting the walk into inRangesOrEscapes, which skips the XOR. A flag marks a class as tabulated, so any class built outside compile still takes the slow path. The test should check every class for characters 1 through 127, both negated and plain, with and without ignoreCase.